Analysing a pair file can freeze the window. Each tick reads its pairs from the file on the window's own thread, so a slow disk or a hung network mount stalls the whole window until the file system answers. A tick should never wait on the file beyond a short limit. A pair that has not arrived yet should just end that tick early, and the next tick should carry on from the same place. Tests must be able to open files that wait when told.

Today the estimator creates its `PairFile` directly in `AnalyzeFile`. `Tick` gets each file pair through `ReadFilePair`, which returns an optional `Pair`: a pair, or nothing once the file has ended, and in that case it has already run `FinishFile`. That single "nothing" can't tell "the file is finished" apart from "the bytes are still on their way". So whatever reads underneath has to block until it knows, and that blocking happens inside a tick on the window's thread.

The pair file is moving to a reader with its own read-ahead thread and a limit on how long the caller waits. `ReadMappedPair` will then report one of three outcomes: a pair, the end, or not arrived. `Tick` has to handle the third outcome by returning without finishing, and only the end outcome should call `FinishFile`. That leaves `ReadFilePair` with nothing to do, so I fold its logic into `Tick`. Each tick should also look at the file again once, before its trials, so it reads the file as it stands at that moment.

For tests, I'd rather inject a function that opens the file than add a patience parameter. An opener lets tests hand in a file that waits on command, as well as a patient one for ordinary runs. The header keeps `OpenPairFile` as the default, so callers that pass nothing still get the real file. The window's services probably need to carry an opener too, so the window rig can supply its own.

Tests should pin down four things. A tick that hits a pair that hasn't arrived keeps the analysis running and doesn't finish the file. A later tick resumes from the same place. The end of the file still runs the finish. A file that can't be opened leaves the marks, the tally and any analysis already in progress as they were.